Parts of the source don't match the project's formatter output. Some declarations and expressions are wrapped at a narrower width than the configured limit, and some trailing comments are padded to align with distant lines. Reformatting a touched file produces unrelated churn. Bring these files into line with the formatter so future diffs stay clean.

In the dialog template header, the trailing comments on DialogItemTemplate's id, windowClass, className and title are padded further than the formatter's alignment would produce. In DialogTemplate, hasFont's comment is aligned with the menu and windowClass comments above it, but the formatter wants it aligned only with its own line. The other touched files show the same thing. They have signatures such as CreateDialogParamA, CreateWindowExA and FindString wrapped well before the column limit, long macros like MAKEWPARAM and RGB left on one overlong line, and a chained ternary that is not broken per branch.

I'm fixing this purely as whitespace: no identifiers, types, defaults or comment text change. Editing by hand would risk drifting from the tool again, so the result should be exactly what the formatter emits. There's nothing behavioural to test. The check is that the build still compiles and that running the formatter afterwards leaves these files unchanged.